Shutting the runtime down at process end can crash. Some objects outlive it, such as a stream iterator a host keeps until interpreter exit, and they still hold strands of its io_context. When they go later, they touch freed memory. Shutdown should still destroy suspended coroutine frames and abort their transfers, and objects released afterwards must tear down cleanly.

Today shutdown_runtime ends with `delete rt`, which destroys the io_context and with it the suspended coroutine frames, so transfers are aborted by their guards. The trouble is that new_strand hands out strands of runtime().context(). A strand unlinks itself from its strand service when it is destroyed. Any holder that lives past shutdown therefore reaches into a freed service. Keeping the runtime alive forever would skip the frame destruction we rely on. I want to split "shut down" from "free". io_context's shutdown() is protected, so I'll expose it through a small derived Context type that is used for io_. Then I call stop_and_join, then io_.shutdown(), and push the runtime onto g_abandoned under g_mutex so it is never freed. That is the same treatment the forked-child path already gives it.

The header comment needs to explain why the context is kept. The ledger's drain_all also gets a quiet flag, so that never-joined ledger threads stop logging before finalisation. A test should create a strand, shut the runtime down, then drop the strand, and check there is no use-after-free. It should also check that a suspended coroutine's guard still runs at shutdown, and that a second shutdown call is harmless.